The editor's capacity is a single byte count. The editor also has limits on how many paragraphs it holds and how long one paragraph can be, and nothing checks those. A chapter that fits the byte limit can still be too big. Typing or pasting can then save a chapter that the program refuses to open again. Loads and insertions should be refused whole whenever any of these limits would be passed.

Right now the ChapterEditor interface has `capacity()` return a `qsizetype`. `replaceText` promises to throw "Text exceeds memo capacity" only when the text is larger than that number. LoadChapterFile compares the file size to it, and the fake editor compares byte counts. So a text with too many paragraphs, or one over-long paragraph, slips through whenever its byte total is small. The fix is to make `capacity()` return a `TextCapacity` value that carries all three limits and can answer whether a text fits. Callers then ask it rather than comparing sizes.

The file-size pre-check can stay on the byte limit alone, because normalising line breaks only lengthens the text. After normalising, the full check has to run. Paste needs a check that works out the result of inserting at the end, using the last paragraph's byte length, before anything changes. Tests should cover each limit on its own, including exact fits and one-over cases.